The constructor of the tool panel (TForm5) is one long block that builds four separate groups of controls one after another: colours, zoom, pen width and drawing modes. It then wires the panel to the tool settings and shows their current state. That makes it hard to read and risky to edit, because changing one group means scrolling past the others. I want each group's setup to be readable on its own, with the constructor giving a short overview. The panel must look and behave exactly as it does now: same widgets, names, positions, connections and initial state.

Right now the TForm5 constructor sets its object name and fixed size, then builds everything inline. That means the "Colors" group box (GroupBox1) with the RGB and alpha fields, the swatch and the colour dialog button, then the "Zoom" box (GroupBox2) whose two buttons connect to ViewSettings::zoomIn and zoomOut. After that come the "Pen width" box (GroupBox3) with its slider wired both ways to ToolSettings, and the "Drawing modes" box (GroupBox4) with a QButtonGroup and a loop that fills modeButtons_. Only at the very end does it connect fieldsChanged, swatchChanged and modeChanged to the show slots and call showFields, showSwatch and showMode once. The groups have nothing to do with each other except that they sit side by side, but nothing in the code marks where one stops and the next begins, apart from comments.

I'll give each group its own private member function and leave the constructor as a list of four calls followed by the wiring to tools_. The header gets the four declarations next to the other private helpers, with a note that they go left to right. Only the zoom group needs the ViewSettings reference, so that one helper takes it as a parameter. I don't want to store the view as a member just to reach it from a helper. All the other state the helpers touch is already in members (tools_, colourButton_, penWidthBar_, modeGroup_, modeButtons_), so they need no arguments.

I could go further and turn each group into its own QWidget subclass, which the code's layout half suggests. But that would add a layer between the form and the group boxes. The group boxes' parent, object names and absolute geometry would no longer match, and anything that looks up children by name or checks the layout would break. Private member functions keep the widget tree exactly as it is, and that is the whole point of a change that should not change behaviour.

Order matters in two places. First, the groups must still be created in the same sequence, colours, zoom, pen width, then modes, so that child stacking and the default tab order come out the same. Second, the connections to fieldsChanged, swatchChanged and modeChanged, and the first calls to showFields, showSwatch(tools_->swatchColour()) and showMode, must stay in the constructor after all four helpers have run. The show slots probably read the colour fields and the mode buttons, so calling them before those widgets exist would dereference null members. The connections that belong to a single group, such as the pen-width slider's two-way link and the mode buttons' clicked lambdas, can move with their group because they only touch widgets made in that same function.

Nothing outside this class should need to change, since the new functions are private and the constructor's signature stays the same. The batch conversion dialog (TForm11) gets the same split into per-section builders alongside this. The two classes share no code, so they are separate edits.

A test should create the panel and check four things. Each of GroupBox1 to GroupBox4 exists under the form with its current geometry. The initial fields, swatch and pressed mode button match the tool settings. Moving the pen-width slider updates the settings and back. The zoom buttons still reach the ViewSettings that was passed in.